Encrypting a file with TXAes::AESEncFile and encrypting the same bytes in memory with AESEncMem should give the same packed result, but today the two go through separate code. The file path builds its own header block and CBC body, so any difference between the two layouts, now or later, makes the output depend on which entry point was used. I want AESEncFile's output to be byte-for-byte what AESEncMem produces for the file's contents. Existing behaviour should stay: a short read fails, oversized sources are rejected, and a destination the call created is removed on failure.

Right now AESEncFile gets the source size with GetFileSize, checks that it is between 0 and INT32_MAX, expands the key into an aes_ctx, and hands everything to the local helper encryptStream. That helper writes a header block containing the length in its first four bytes, padded with HeaderMarkerByte and encrypted. It then CBC-encrypts the body from FileBodyIV, reading up to kAesBlock bytes at a time and zero-filling the last partial block. AESEncMem packs memory buffers separately. Keeping two hand-written copies of the format means the file and memory outputs can drift apart. I haven't checked line by line whether they already do, but having the file path produce whatever AESEncMem produces removes the question.

My plan is to read the whole source into a vector sized from GetFileSize, require fread to return exactly that many bytes, call AESEncMem on the buffer, and write the packed vector in one fwrite. I'm choosing this over adding a streaming mode to AESEncMem, or pulling a shared block routine out of encryptStream, because it keeps exactly one definition of the format. The cost is holding the whole file in memory. The existing INT32_MAX bound already limits how large that can get, so I accept it. encryptStream then has no callers and can go. xorBlock may also become unused in this unit, which still needs a look. The INT32_MAX check, closeChecked, and removing a destination the call created on failure stay as they are.

For an empty file, plain.data() can be null with size 0. fread of zero bytes returns 0, so the length check passes, but I need to confirm AESEncMem accepts a null pointer with zero length. If the file is shorter than its reported size, the call should fail. Tests should check that AESEncFile output equals AESEncMem output for the same bytes across empty, sub-block, exact-block and multi-block sizes. They should also check that a short read returns false and leaves no newly created destination file behind.